The help output's options table is hard to maintain. The "Options: " title is written out twice, once as a string length and once as printed text. The names column width is a bare number tucked into a margin calculation. The first row is detected by comparing pointers. I want the layout stated once and clearly, with the printed output unchanged.

Right now printOptions builds namesMargin from std::strlen of the "Options: " literal. It sets meaningMargin to that size plus 15. Each names string is padded to the difference of the two margins, which is just 15 again, computed the long way round. Before each row it checks whether &option equals options to decide between printing the literal title again and printing namesMargin. So the title text lives in two places, and the width only shows up implicitly. That is also the only reason cstring is included.

I'll hold the title in a string_view and give the names column a named width. meaningMargin becomes title size plus that width. A mutable margin starts as the title and is reassigned to spaces after the first row, which drops the pointer comparison. Once strlen is gone, the cstring include can go too. The output must stay byte-for-byte the same. A test should pin down the first row starting with "Options: ", later rows starting with the same number of spaces, and continuation lines of meanings after '\n' lining up under the meaning column.